Several test files each launch one of our command-line programs through their own ad-hoc process helper. These helpers differ in timeout, in whether standard output is kept, and in how a crash or a hang is reported; at least one does not kill a hung program before reading its output. The zepbank tests carry one such private copy. Every test should run our tools the same way: a shared way that gives the exit code, standard output and standard error, and treats a crash or a hang the same.

In this file, Zepbank starts the ZEPBANK program with QProcess and waits up to 60000 ms. If the program finishes with a normal exit, it returns that exit code in a local Run struct. Otherwise the code stays -1. It then reads standard error. It never kills a program that runs past the timeout, and it throws standard output away. The report tests and the tools tests each have their own version of this logic, with a 30000 ms timeout and a -2 code for hangs in one place, and an optional error pointer in another. So the rule for "how did the tool behave" changes from file to file.

I'm moving this into the test support code as a single RunTool(program, args) that returns a ToolRun struct with exitCode, out and err. On a timeout it kills the program and waits for it to stop, then reads both streams. Here, Zepbank becomes a one-line wrapper that passes ZEPBANK, and the two call sites in the test slots switch their local type from Run to ToolRun. I'm keeping the Zepbank name because it reads well at those call sites. I'm not adding a separate hang code: -1 now covers both a crash and a hang, which is how this file already behaved. The report tests lose their -2, so that wrapper and its comment need updating.

The tests themselves stay as they are. A malformed source file must give exit code 1, and standard error must name the file as path:line: and give the reason. An answer-count mismatch between languages must give exit code 1 with a message naming the offending file.